In a data-bound edit box, once a user types into a long text and tabs or clicks away, the box stays scrolled to the end. The box then shows only the tail of the value instead of its start. After a re-read, it shows the beginning. A box the user has left should read from the start of its text the same way.

Today `TDBEdit::ShowField` puts the cursor at position 0 after `setText`, so a freshly read value shows its start. Typing moves the cursor to the end, though, and nothing resets it when focus leaves. A narrow box with a long description then keeps showing only the end. I plan to override `focusOutEvent` in `TDBEdit`, call the base `TDBControl` handler first, and then move the cursor back to 0. Re-reading the field on focus-out would also show the start, but it does more than the job needs. Doing only the cursor move leaves the text and the row edit alone. One edge case is a popup, such as a completion list or context menu, that takes focus briefly. Resetting the cursor there would yank the user's place mid-edit, so I skip the reset when the reason is `Qt::PopupFocusReason`.

The test parents the fixture's Description and Bond boxes to a shown, active window. It narrows Description to 60 pixels and types " while impaired". It checks that the cursor is at the end of the text, then moves focus to Bond and expects cursor position 0 with the full upper-cased text unchanged. A scope guard un-parents the boxes so the window does not delete fixture members when it goes.